The planned read-back check after a restore needs to know whether a sensor's second calibration was written. Today that rule exists only inside the sensor calibration restore step. Without it, verification may report mismatches for values that were never sent. The rule should be available elsewhere, still defined in one place, with restore behaviour unchanged.

Right now SDISetSensorCalibration always writes the first calibration with X5. It then decides inline whether to also write calXa with Xb. The test is whether sensorType is one of 121, 119, 107, 104, 103, 122, 120, 92 or 93, or whether the type is unknown (0) and calXa is not empty. The new verification code probably needs the same answer so it only compares calXa when it was actually written. Copying the type list there would let the two drift apart. So I'll move the condition, with its comment about unknown types, into a const member of QuarSDI12. I'll declare it in the header beside the other SDI calls and have the restore step call it.

The answer depends on calXa as well as sensorType. Any caller therefore has to ask while the sensor holds the values that were sent. Whether the verify side does that still needs a look. A test should pin down four cases. Each listed type gives true. Type 0 with a non-empty calXa gives true, and with an empty calXa gives false. Any other type gives false. It should also confirm the restore result is still combined the same way.